The calendar event list is a copy of the plan taken when Prepare Calendar runs, so later edits to the plan do not show in it until the user prepares the calendar again. Worse, an exported event's identity shifts whenever a line is inserted or deleted above it, so re-importing into a calendar duplicates events instead of updating them. The list should follow the plan as it changes. Each event should keep the same identity from one export to the next. Rows the user took out should stay out until Prepare Calendar runs again or another project is opened.

Today EventList holds its own QList<EventItem>, filled by eventItems in the schedule commands. It moves each task's subject into Text and its line into Tag, and builds a CalendarEvent from the sub-goal's key and the task's lineNumber. Remove Selected sorts the selected indexes in descending order, drops duplicates and removes those rows from the copy. Convert to List joins the Tags. Printing walks the copied items through subItem. The window redraws when itemsRevision moves. Nothing ties the copy to the document, so it goes stale as soon as the plan is edited.

Event identity has the same root. The event carries the task's lineNumber, and the exports probably build the event's uid from it. Inserting a line renumbers everything below it, and a calendar that imports the file again sees new events. What stays stable for a task is its sub-goal's key and its subject. So I want a uid made from those two, with a count added for a subject that the sub-goal holds more than once.

I'll make EventList a QObject that reads the ProjectDocument's schedule on demand. The only state it keeps is the set of uids taken out. Keeping removed row positions would not work, because they shift for the same reason line numbers do. For the subject part I need a hash that never changes. qHash is seeded per process, so I'll use 64-bit FNV-1a over the UTF-16 units, written as 16 hex digits. The first occurrence of a subject gets no suffix and later ones get "-2", "-3" and so on. That means swapping two identical subjects swaps their identities, which is harmless since they are alike anyway. A private forEachShown walks the goals once, computes each goal's uids, and hands every shown row's schedule position, task and uid to a callback. shownRows, events, removal and printing all use it. When nothing has been removed, shownRows just fills 0..size-1 and skips computing uids, which matters for a plan of 80,000 rows.

Remove Selected now takes positions among the shown rows. It marks a row's uid when its running shown index is in the chosen set, so out-of-range positions simply match nothing. Remove All marks every shown uid. bringAllBack clears the set and emits rowsChanged only if something was removed. The constructor connects to the document's changed signal and calls bringAllBack on New or Load, since another project's uids mean nothing here. The Prepare Calendar handler should call it too.

Around this, the header gains the rowsChanged signal, columnText (with Subject now column 0 and the sub-goal name in column 6), shownRows and events. The panel's model should copy the project, the schedule and the shown rows and answer from them, taking lateness and the tooltip from the task and its sub-goal's due date. ScheduleCommands loses eventItems and takes the document and the list. Modals splits into Ask for message boxes and Output for the clipboard and printing. CalendarEvent now carries a uid string in place of key and line number, and the exporters need a look to use it. printedLines becomes a free function over project, schedule and rows.

Tests should pin down several things. A uid depends only on key and subject: inserting a task before another leaves the other's uid unchanged. Repeated subjects get "-2" and "-3". The hash has a fixed 16-digit form for a fixed input. A removed row stays out after the plan is edited and rescheduled, comes back on bringAllBack, New and Load, and rowsChanged is emitted only when something changes. Convert to List should copy and count only the shown rows, and printedLines should print exactly the rows passed in.